The raw baseline for the "waitFor on a set manual-reset event" benchmark is not a fair comparison. It only locks, reads the flag and unlocks. The library's timed wait also carries an out-of-line branch that waits on a monotonic-clock deadline while the event is clear. The baseline should have the same shape as the library's real code, so that the comparison measures overhead honestly and is not flattered by a thinner hand-written version.

Right now waitForSetRaw sets e.signalled to true, then each iteration takes pthread_mutex_lock, reads the flag and unlocks. There is no wait path in the code at all, so the compiler sees a bare load between lock and unlock. The library's waitFor probably keeps its blocking path out of line behind a test of the flag. That adds a branch and a call site to its fast path, which the raw version never pays for. The fair baseline is the minimal correct hand-written timed wait, not a lock/read/unlock that could never actually wait.

I'll add a noinline helper that takes the event and a millisecond count. It builds an absolute deadline from clock_gettime(CLOCK_MONOTONIC), carrying nanoseconds over into seconds when they reach 1000000000. It then loops on pthread_cond_clockwait with CLOCK_MONOTONIC while the event is clear and the wait returns 0. Any non-zero return, such as a timeout, ends the loop. Spurious wakeups loop back and re-test the flag. The benchmark calls the helper with 1000 ms only when !e.signalled, so in the measured case the branch is never taken. That needs <ctime>. I use the monotonic clock so wall-clock jumps can't distort the deadline, and noinline so the cold path isn't inlined into the loop. The benchmark's result should still come from reading e.signalled under the lock.